The unit system (CGS, EI, SI) is held as process-wide global state that the Setup window, station page and results table all read and write. Tests have to reset it by hand, and owners cannot say which system a window uses. The station's unit system should be passed in explicitly, and the one the user chooses should be readable back. Sequence editing should follow that choice.

Right now the station page writes the global UnitSystem::set whenever a radio button toggles or initial.txt is read. shownSettings and the results table defaults take their value from UnitSystem::current(). The setup window takes no unit system and cannot report one. I want the setup window's constructor to take the unit system currently in use, defaulting to CGS, and hand it to StationPage. That value is kept when initial.txt is missing or unreadable. The window's unitSystem() forwards to the station page, so the main window can store it. The sequence page is seeded from the station page after loading and follows its unitSystemChanged signal, so new steps are entered in the chosen system.

Keeping a global and only adding a getter would leave the hidden coupling that tests work around. Results-table functions also lose their current() defaults, so every caller needs a look.

Tests should pin down three things. An EI file overrides a CGS start. Clicking SI changes unitSystem() but not the file. An unreadable file keeps the passed-in system.